The dial page, the DTMF keypad window and the dial bar do not behave the way the phone's skins and language files expect. The hint under the number field is grey and styled, and it and the delete tooltip show built-in English when the language file has no entry. The key grid spacing shifts with the picture size. The keypad window has a digits strip and hover pictures, and no program icon. The dial bar swaps in a per-language local page and reloads it when the language changes. Each of these should follow the skin and language files exactly and plainly, so skins lay out predictably.

Right now the dial page builds its hint label with a stylesheet colour of #6b7890, and OnLanguageChanged passes English defaults to T() for both the delete button's tooltip and the hint. resizeEvent sizes the number field with a floor of 60, sets the delete button five pixels below the top, and gives the hint a width of cx minus both margins. The keypad grid works out its column step as the larger of 45 and key width plus 12, and its row step as the larger of 40 and key height plus 8. So a skin with larger key pictures gets a wider grid than the skin's author planned, and a language file that leaves the hint empty still shows an English sentence.

I want the dial page's texts to come only from the language file, so the defaults become empty strings. The hint gets black text through its palette, not a stylesheet, so it follows the widget's normal palette handling. The layout becomes fixed. The number field's width floors at 0. The delete button sits 8 pixels past the field's true right edge (geometry().right() is the last pixel, hence the +1) and level with its top. The hint starts 10 pixels below the field's bottom and spans cx. Every key takes the "1" key's size hint, on three columns 45 pixels apart and rows 40 apart from y = 90. The grid is centred on 90 plus one key width, clamped at 0. I could keep the adaptive step as a fallback for big pictures. But that is exactly the behaviour that makes skins unpredictable, so I'd rather state the fixed numbers in a comment.

In the keypad window I drop the digits strip, both the label and the code in PressKey that appends, trims to 32 characters and shows each key. A key press then only plays keydown.wav and calls send_. The keys start at top = 12, and fullHeight_ follows from that. Hover tracking goes too, since these key pictures only have normal and pressed states. The window should carry the program icon from shell::ProgramIconFile(), like the other windows.

The dial bar's LocalPage currently looks for adv_<lang>.htm next to adv.htm when the language isn't "eng". It has an OnLanguageChanged that re-shows the local page unless the service's status page is on screen. I'll go back to one page, shell::SkinFile("adv.htm").left(531), and keep the about:blank fallback when the file is missing. With no per-language page, the language handler has nothing to do, so it goes away.

Other things have to change with this. The digits_ member and CDialBar::OnLanguageChanged need to leave the header. Whatever calls the dial bar's language handler needs checking, probably the calls shell hook or CallsWindows. Any test that reads the keypad's digits text or expects the localized adv page has to be updated or removed.

Edge cases: with a very narrow page, cx below 54, the number field takes the whole remaining width and the delete button falls outside. A zero floor is fine for that. With a skin missing the "1" key picture, the size hint may be tiny, but the grid positions still hold. Tests should pin the key geometries: the x offsets 45 apart, the y values 90, 130, 170 and 210, the order 1–9, *, 0, #. They should also pin the hint rectangle, the delete button position, an empty hint when the language file has none, and a keypad press that still sends DTMF without any visible digits widget.